Wheel (tyre) positions stored in the data cannot be read into or written back from the TP fields, so users can neither view nor edit them. The four records of three floats need to appear as twelve whole-number fields scaled by 100, and edits need to be written back without the field order getting scrambled.

The converters next to this code already cover cockpit floats, camera values and fixed-width names, but nothing maps the twelve wheel-position floats. Each wheel record holds a, b, c in that order, while the TP fields show them as a, c, b. So a straight copy would swap the second and third values. I plan one small constant table holding the float index for each shown field, 0, 2, 1, and use it in both directions so reading and writing can never drift apart. This is simpler than a per-field rule table like the cockpit's, since every field has the same scale.

On reading, I multiply by 100 and round with std::nearbyint, which gives ties-to-even under the default rounding mode. A non-finite result becomes 0. On writing, I divide by 100 and narrow to float. The header needs <array> and a comment that states the field mapping. Tests should check the a/c/b order for each wheel, a tie case such as 0.125 becoming 12, NaN and infinity becoming 0, and a round trip of whole numbers.